The capture session keeps a handful of loose member fields that belong together in pairs. There is a count of packets read since the last wait, with its start time, and there are two "already said this once" flags for the draining and memory messages. Their names (read_since_, read_since_us_, told_draining_, told_memory_) don't make the pairing obvious, and the counter's comment describes it poorly. I'd like this bookkeeping grouped and named so that a reader of the session loop sees at a glance what travels together. Behaviour must not change: same messages, same wait timing.

Today turn() adds each read's count to read_since_. In wait(), after a read, it passes read_since_ and the elapsed time since read_since_us_ to read_gap_ms, then zeroes the counter and stamps the current time. read_ring() and tell() each guard a one-time message with a separate bool, told_memory_ and told_draining_. The counter and its timestamp only make sense as a pair: they are always reset together and read together. Keeping them as two loose fields invites someone to reset one and forget the other. The two flags are the same kind of thing, "said once", spread across two names.

I'm grouping them into two small nested structs in the header. Gathered holds packets and since_us. Told holds draining and memory. Both get default member initialisers matching the old zeros and false. With that in place, wait() can reset the whole pair in one assignment, gathered_ = {0, now}, which states the intent directly and can't half-reset. I'm not turning the flags into a bitmask or a set of message ids. Two named bools read more plainly at the call sites and keep the conditions in read_ring() and tell() unchanged in meaning. I'm also rewording the header comment to say these are the packets read since the loop last let them gather.

Nothing else should need to change, though it's worth a quick search to confirm no other translation unit or test touches the old member names. A test should pin down the existing behaviour. The memory warning and the "Still writing" info each appear at most once per session. The wait after a read still depends on the packets counted since the previous such wait, and the count starts over at zero after each one.